The end-to-end bench can time the main road, the road through the window, and the road beside pymysql and LOAD DATA LOCAL INFILE. It cannot say what the load ledger costs per file. That cost is the lookup before a file loads and the record written inside the file's transaction. We want the bench to measure this as its own mode, reached by a first-argument switch like the others, so the overhead is known and can be tracked.

The bench's main routine already sends two special first arguments elsewhere. When argv[1] is "--window" it hands argc-1 and argv+1 to RunWindowBench, and "--compare" goes to RunCompareBench. Only after those checks does it parse Options for the normal run. The header comment lists each of these modes with the source file that holds it. The ledger measurement fits the same shape, so I add a third check, "--ledger", that hands off to a RunLedgerBench in the benche2e namespace. It is declared in a new header included with the others and documented in the same comment block. Building it into the main Options parser would mix its own settings into the normal run's, so that path is not worth taking.

The ledger header now says EnsureTable runs once at the channel's Start, before any file's transaction. After that the worker runs Find outside the transaction and Record inside it. The new bench should probably copy that order, so that CREATE TABLE never ends an open transaction. A test should check that "--ledger" as the first argument goes only to the ledger bench, and that runs without it still reach ParseOptions.